When every image point residual in a project is zero, the residual charts in the analysis window become unreadable. The axis that carries the all-zero values has no width of its own, so the chart falls back on a range around 0. An axis with a small fixed increment, such as 0.1 µm, then draws one label per increment across that whole range, and the labels run into one another. The same happens on any range much wider than the increment. The axes should stay legible, with a sensible number of ticks on a range that still contains 0, in all the analysis functions that show residuals.

In SetChartAxis, a positive Increment installs a QCPAxisTickerFixed with that step. The ticker keeps its default scale strategy, so the step is used exactly no matter how wide the range is. On a normal range the increment fits. When all residuals are zero, the chart falls back on a range around 0, and that range can be many increments wide, so QCustomPlot places hundreds of ticks and the labels overlap. Large counts on a histogram would do the same. The fix belongs in the adapter, not in the analysis window. I could clamp the fallback range or skip the increment when the data is degenerate, but that only covers one caller and leaves wide manual ranges broken.

The cleaner option is to treat the increment as the smallest step and let the ticker grow it. QCPAxisTickerFixed::ssMultiples does exactly this: it keeps the given step where it fits and otherwise uses whole multiples of it. Labels then stay on values the user would expect. The else branch, which resets a leftover fixed ticker to a plain QCPAxisTicker, stays as it is.

For tests, I want one at the adapter level and one in the analysis window. The adapter test sets manual ranges on a 500×400 chart. The increment should be kept exactly where it fits (0 to 0.5 step 0.1, -2 to 8 step 2). It should become a larger whole multiple on -2.5 to 2.5 step 0.1 and on 0 to 1000 step 5. In every case there should be between 2 and 20 ticks. The window test zeroes SX and SY on every point. It then loops over functions and coordinate choices, checking that the histogram count is still 14 for function 2. On the zero-valued axis it checks that the range has nonzero size, contains 0, and has between 2 and 20 ticks.